The wide YUV SIMD code has small tidiness problems left over from the move to SSE2/AVX2 loops. In the AVX2 chroma code, the green-term expression wraps awkwardly. It should read cleanly and match the project's formatting, with no change to any pixel output.

In the AVX2 chromaTerms, g is the negation of the sum of the two scaled, sign-restored chroma products, the 26639 term from ar and the 12837 term from ab. At present the _mm256_sub_epi16 call breaks right after its zero operand and pushes the whole add onto a second line. That reads unevenly next to the one-line r and b above it. I only re-wrap the expression: the zero vector and the opening of the add sit on the first line, and the 12837 term sits aligned under its sibling. The operands, their order and the arithmetic stay exactly as they are.

Because nothing changes semantically, the existing YuvSimd pixel tests, such as EveryColour comparing the wide loops with the plain ones, are what pin this down. They should pass untouched. The neighbouring cleanups are probably part of the same pass: the SSE2 load helper, the test includes, and moving the flag-choice test out of the parameterised suite.